The MODEL value in Config.ini is taken as the CSV file-name prefix with no checks at all. A value such as "../../escaped-x" or one containing "/" makes recordings land outside the data folder. Such a value should be refused and the built-in prefix "Tiltscope" kept. The user should get one message explaining why, in English or Chinese. Ordinary names like "TL-2 (dam 3)" must still work.

Right now LoadSettings copies any non-empty MODEL straight into CsvPrefix. Recording later joins that prefix to the data folder, so "..", a slash or control characters can aim the CSV at another place. The logger's SetPrefix already refuses "/", "." and "..", so the two paths disagree today. I'll move the rule into one shared FilePrefixAllowed helper and call it from both places. It also covers control characters and a byte limit, kMaxFilePrefixBytes, and SetPrefix puts that limit in its message. An empty MODEL still quietly keeps the built-in. A value that is non-empty and refused goes to a new SettingsView::RefuseModel so the dialog can explain itself.

The dialog's RefuseModel shows a box naming the bad text and the prefix actually in use, in Chinese or English. Every SettingsView implementation needs the override, including the test fake, which records "refuse <text>". The settings test should run each refused case: "../../escaped-x", "a/b", "..", ".", "x..y", a tab, and 237 'm's. Each must keep "Tiltscope" and report the refusal first. Then "TL-2 (dam 3)" must still be accepted. I'm inferring that 237 bytes is over the limit; I'll check that against the constant. A recording test should confirm that exactly one message is shown and that no file appears outside the data folder.